The grid tests set up their host window, pump messages and look up editor windows in more than one place. The grid fixture has its own private versions. The hostile-host test registers its own window class and creates its own parent window, and it probably duplicates more helpers as well. These copies drift apart: one host class initialises common controls and the other does not. The pumping loop also sits on the fixture, so a test without the fixture cannot use it. I want one shared way to create a host window, pump messages the way the dialog loop does, and find child controls by id, usable from any grid test.

The fixture source keeps a RegisterParentClass helper in an anonymous namespace. It initialises the list-view common controls once, registers a class with DefWindowProcW, and asserts that registration succeeded. GridTest::SetUp then calls CreateWindowExW with that class itself. Pump and EditorWindows are members of GridTest. Pump walks AfxWalkPreTranslateTree from m_parent before translating and dispatching, for at most 5000 messages. EditorWindows scans the list's children for one control id. The hostile-host test cannot reach any of this, so it keeps a second class name and its own registration without InitCommonControlsEx. That second copy is the drift I want gone.

My plan is to turn these into free functions declared in the fixture header so any test file can include them. CreateHostWindow(title, cx, cy) keeps the one-time static registration but returns a window handle, or nullptr if registration failed. A free function that returns a value cannot use ASSERT_TRUE, so the callers' ASSERT_TRUE on the subclassing catches a null handle. PumpMessages(hRoot) takes the root for pre-translation as a parameter instead of reading m_parent. ChildrenWithId takes a parent and an initializer list of ids, so one scan can look for the text editor and the drop-down together. It compares against UINT(GetDlgCtrlID(h)). GridTest keeps Pump and EditorWindows as one-line inline wrappers, so existing tests compile unchanged.

The class name constant stays in the anonymous namespace because only CreateHostWindow needs it. The new functions go outside that namespace, since they now have external linkage through the header. I also move AddChildRow and SetExpanded inline into the header, because they are one-liners. When creating the list view, I pass a null instance instead of GetModuleHandleW. That should behave the same for a system class like WC_LISTVIEWW, but it is worth watching for any difference in how the control gets created.

In the hostile-host test I drop its class registration and create the host through CreateHostWindow instead. That test's window-procedure hook, SetPropW plus SetWindowLongPtrW, gets replaced by attaching a recording host with a notify handler. The HandleWith method on the recording parent probably needs adding or checking. Its random-operation helpers appear to move to a shared RandomTree base, which is outside this file but must land with it. Its includes change to pull in the fixture header. The tree tests also switch their case tables to initializer lists.

Two checks in CheckConsistency get shortened. I fold the root-record checks into one EXPECT_EQ on a pair. That needs INT_PTR(0) so the pair types match GetSize's return type. The conditional focus-row check becomes one EXPECT_TRUE expression. It asserts the same thing, but a failure message says less, which I accept for brevity.

For tests, the existing grid suite should pass unchanged, showing that the wrappers behave like the old members. The hostile-host run with its default seed should behave the same through the shared host window. One open question is that a second registration attempt would fail if two test binaries shared a class name in one process. That cannot happen here because the class is registered only once, in CreateHostWindow.